The archive window's buttons (clear filters, data plot, upload image, report, statistics PDF, close) have only hints from the language file and no localized caption text. They should show their language texts as captions, the same text each hint carries, so the buttons are readable in every language.

THRDBFrm::SetLanguage currently gives ClearFilters, DataPlotbtn, UploadImg, Reportbtn and CreateStatPDF their FRMDB 1–5 texts as tooltips, and Cancelbtn gets MAINMENU 5. The button captions themselves are never set from the language, so whatever caption the form was built with stays, and it does not follow a language switch. The fix is to set each button's text to the same Lang string its hint uses. I'll keep the existing setToolTip calls and add the captions right after them. Building a small table of button and text pairs and looping over it keeps the six assignments in one place and mirrors the hint mapping, which is better than six more scattered setText calls.

A test in the archive window suite should check that DataPlotbtn's text and toolTip both equal the FRMDB+2 key the test language produces, and that Cancelbtn's caption is MAINMENU+5. The test needs the QPushButton include.